A page call bigger than the window channel's message limit, such as pasting a large CSV into the invoice preview, breaks things today: the call can go unanswered and the channel may get cut off. Such a call should fail at once with a clear error on the page and be logged by the core, while later calls keep working as before.

Right now the window's run_window callback adds the answer to PendingCalls and hands the written PageCallMessage straight to window.channel->send without checking its size. The peer cuts off any frame above max_window_message, so an oversized call probably takes the whole channel down, and the call's pending answer is never settled. What I want is for the window to see the refusal itself. The channel's send should report a message that is too large without sending or closing. When that happens, the page's answer gets a Failure at once, and a small CallRefusedMessage carrying the byte count goes to the core so it can log the refusal. The core learns nothing otherwise, because the call never arrives.

I'll move the pending-call bookkeeping out of the window file into a reusable PageCalls with send and answer, so it can be tested against a socket pair. The message codec gains a "refused" kind, plus shared texts for a call that is too large and for an answer that is too large. Those texts quote the size and the limit. The answer text is meant for the core's side, which still needs a look to wire it in. The refused call still uses up an id, so a stray reply for it must do nothing. Tests should check that the refused message round-trips, that send reports TooLarge while the channel stays open, and that a too-large page call fails right away. After it, the core should receive the refusal followed by the next call as id 2.